Today the script engine counts every statement it starts so that LineCoverage can report it. Only the authors' tools use those counts, yet the control at a doctor's desk pays for them on every statement. Counting should become something a caller asks for. The session that produces a coverage report should keep getting real counts.

Right now Interpreter::ExecStmt runs ++s.runs on every statement without any condition. The compiled path gets its code from compile::GenerateCode, which probably emits counting work of its own. That cost lands on every host, including the production control that never asks for coverage. I'll add a boolean to ScriptServices, off by default, so every existing host drops the counting without any change on its side. The tree walker will check it before incrementing. Both code-generation entry points will pass it to GenerateCode, which then needs a new parameter. Doing it per host through the services keeps the choice with whoever builds the engine. A global switch or a build flag would take that choice away.

The session runner turns the flag on in its scriptHosts factory, because its report depends on the counts. The LineRuns comment has to say the counts stay at 0 unless the flag is set. Code that is cached on a Procedure or Program is built with whatever flag its host had, so I should check that two hosts never share a compiled program. Tests should pin down that counts are zero when the flag is off and match run counts when it is on, on both the interpreted and compiled paths.